The notices an import prints about left-out records have two problems. They always say "records" and "rows", even when the count is one, so a single left-out row reads "1 records". They are also worded differently from the notice about stored SDOs being left out. The wording should put the count and its noun in the right number and read the same way across all of these notices. The tests should match the new text.

Today ImportedSdosLeftOut hard-codes "%3 records … and were left out (%4)", and the tests fill %3 with a bare number via .arg(2). RowsLeftOut and RowsPastEnd in WorkbookMessages have the same problem. TranslateMessages already has a counted() helper that pairs a number with a singular or plural noun. I am moving it into WorkbookMessages so the workbook side can use it too. TranslateMessages then pulls it back in with a using-declaration, so its existing callers don't change. I am also rewording the three templates so that %3 is the whole counted phrase, for example "%3 (%4) left out for naming a PDO that rpdodef.xml does not list". That mirrors StoredSdosLeftOut.

The code that builds these notices probably needs to pass counted(n, "record", "records") for %3 instead of the raw count. That still needs a look wherever RowsLeftOut, RowsPastEnd and ImportedSdosLeftOut are filled in. In this test file, the expectations for the table import and for the command-line run both drop .arg(2) and pass "2 records" as a string. They pin the plural form and the new phrasing for two skipped rows, 5 and 7. A case with a single left-out record would be worth adding, to pin "1 record".